Once a series task is solved, the course should ignore every key except Enter. Digits, Backspace and letters should neither edit the answer on screen nor be passed on to a field, and the course should stay solved. Enter moves on to a new task and is not passed on either. Opening the info screen should play the "falsch" sound first, and opening options should play "richtig" first. Stray keys must not corrupt a finished answer, and each screen needs its audio cue.

keyTyped returns a bool that probably says whether the key goes on to an input field. In the Solved phase I want it to return false for everything. Enter should still do its job: add the next task to taskSet and put the phase back to Asking, and still return false. I need to check how keyTyped handles Solved today. If the digit and Backspace rules run before the phase is checked, the answer can change after solving, or the key is handed to the field. So the cleanest fix is an early branch on Phase::Solved at the top of keyTyped. It handles Enter and drops every other key. That is better than adding a phase check to each key rule, which could miss keys added later. The existing keyRules and enterEnabling behaviour for the Asking phase must not change.

For openInfo and openOptions, each should record its sound ("falsch" for info, "richtig" for options) and then ask the screen to open the matching page. I have to confirm whether they play sounds today at all. The test builds a Fixture and calls start. It runs "R" to reach Solved, then sends '5', Backspace and 'a'. It expects false from each, screen.entry unchanged, phase still Solved and still one task. A final Enter should return false, give two tasks and set the phase to Asking. A second test checks the sound list and the opened-screen list after each call.